When the standalone program starts and the plug-in state stored in its settings file cannot be used (bad encoding, not a state at all, or a state of some other kind), it quietly falls back to defaults. The next save then overwrites the damaged value, so whatever was there is gone and the user never learns why their settings vanished. The unreadable value should be preserved beside the settings file, and the user should be told at start where it went. Cleaning up leftovers from interrupted saves should also be logged, and the message shown when an unusable file cannot be moved aside should say plainly that it stays unread.

Today prepareSettingsFile runs before the settings file is opened. It first deletes leftovers through a local removeStaleTemporaryFiles. That routine matches "<name>_temp*<extension>" in the folder and deletes any file whose middle part is one to eight lowercase hex digits. It does this silently, and it does not check whether the file is stale or who wrote it. Next, setAside renames a file that cannot be read at all. Then the folder is created and checked inline with faccessat for W_OK | X_OK under the effective ids. None of this covers a settings file that parses fine but holds a "filterState" value the program cannot use. On the holder side, reloadPluginState does not apply such a value when it fails to decode, and otherwise hands the decoded bytes to the processor, which rejects them. The program runs on defaults, and the next store replaces the value, so the damaged data is lost without a word to the user.

What the holder needs from this file is a way to preserve that settings file. I want a copy, not a move. The file is still the live settings file and holds other values that are fine, posX for example, so setting it aside would throw those away too. keepCopyOfSettings reads the file through RegularFileReader, capped at XmlTextGuard::maxBytes, the same way the rest of this code refuses to read unbounded or odd files. It writes the bytes to "<name>.bad" and falls back to getNonexistentSibling when a copy already exists, so an earlier copy is never overwritten. The write goes through SettingsFile::replaceFileAtomically, so a cut-short copy cannot leave a half-written file under the final name. The function returns the copy, or a null File with the problem filled in, either from the reader's describe() or from the writer. That lets the holder word a notice for both outcomes.

The stale-temporary cleanup moves out of this file. The program's own files are about to be stored by SettingsFile rather than through JUCE's saving. The code that names the temporaries should also be the code that recognises them, and that removes only its own files and only stale ones. The header comment needs to say this. prepareSettingsFile keeps calling the cleanup but logs each path that comes back as removed, so that a deletion beside the user's settings leaves a trace. The faccessat check also becomes folderWriteProblem. The store path probably needs to give the same reason when a later write fails, and one function keeps that wording and the effective-id rule in a single place. prepareSettingsFile uses it in the else branch as before.

One wording fix rides along. When rename(2) fails in setAside, the file stays exactly where it was, and the program still does not read it. "Defaults are used" alone suggests the problem has gone away. The message should say the file is left unread.

Edge cases to keep in mind: an empty "filterState" means nothing was stored, so it must produce no copy and no notice. A value that decodes to bytes the processor rejects (plain text, or XML with a different root) must count as unusable, the same as bad base64. A failed read or write of the copy must still produce a notice and must not leave the original changed. Callers are on the message thread, and folderWriteProblem must never run on the audio thread.

The test should drive the holder with a range of stored values: a good state, an empty one, short junk strings, non-state bytes, and a state with another root. For each one it should pin down that a copy exists exactly when the value is unusable, with content byte-for-byte equal to the original file. It should check the notice text word for word, and check that the original file is untouched in every case. The test must keep the holder away from any running JACK server.